Page calls now reach the shell through more than one path: the bridge scheme, or a web-process extension beside the program. Two behaviours have no end-to-end coverage on that path. A call whose body is far over the size limit should get a plain refusal back to the page, and the shell should keep working. A document that is leaving should never have its calls judged as if they came from the page that replaces it. Without these checks, a regression would let a refused page borrow a granted page's standing during a navigation.

The shell tests already cover several bridge cases. Calls without the key and garbage bodies are refused and the shell carries on. Remote pages are judged by their own origin, and calls are judged by the document's own address. Nothing drives an oversized body through the real bridge, and nothing looks at the moment a window moves from one document to the next. That moment matters more now. The header comment says that with the extension a call travels as a user message carrying the document address, and `origin_from_document` turns that address into local or remote. If the address were taken from the web view when the message arrives, and not from the calling document, a call made during unload could carry the next page's address.

For the oversized case, I call `invoke` from an eval step with a string of 5 * 1024 * 1024 repeated characters. That is above `kMaxBodyBytes`, which is 4 MiB. I catch the rejection with `.catch(String)` so the step records the text and does not fail. The expected value is exactly "invalid page call: body too large". A second, normal echo step afterwards must return its arguments, which shows the shell is still answering. I grant `plugin:probe|echo@local` so that only the size can cause the refusal.

For the unload case, the leaving page is served under the "localhost" host name and the grants name `http://127.0.0.1:*`, so the grants refuse that page. Its eval step keeps a reference to `window.__KEMRO__.invoke`. It registers pagehide, unload and beforeunload handlers that call `plugin:probe|later`, then returns 'armed'. The runner's "then" parameter sends the window on to the granted run.html on the server's own origin. I wait for that page's "title done" line containing its echo result and check that the result is exactly the granted echo. Then I sleep for a second so that any straggling call has time to land. Finally I check that stdout shows "invoke echo origin=" with the granted address and never "invoke later". Granting `later` on 127.0.0.1 is deliberate: if a leaving call were misattributed, it would pass and show up in the log, instead of being refused in silence.

The sleep needs `<thread>`. The `1s` literal probably works already through the chrono literals that `kLimit` relies on, but I should confirm that. `runner_query` has to accept the extra query map for "then"; I need to check that the harness supports that form. A unit test of `origin_from_document` cannot catch the timing problem, because the risk lies in which address is attached to a message sent while a document is leaving. Only a real navigation exercises that.

One thing is still open. The grant tests are now run for both the extension and the scheme. I need to check which bridge the shell harness starts with, and whether these two tests should run under both paths as well.